A controller-pinging round pings each host one after another, and every host that does not answer waits out its full time-out. With many dead controllers a round takes the sum of all those time-outs. All hosts should be pinged together, so that a round lasts about as long as the longest single time-out.

Today `ping(host, timeoutMs)` resolves one host, opens an ICMP socket, sends one echo request and waits for that reply or the deadline. `ControllerPinger::PingControllers` calls it in a loop, once per distinct IP address, so unreachable controllers stack their waits. The header only declares the single-host call. I want a batch entry point in this header: a small request struct holding host and time-out, and a function that takes a vector of requests and returns one result per request with the same meaning as `ping()`. That means above 0 for an answer, 0 for a time-out, and -1 for a host that cannot be resolved or when no socket is available. Running a thread per host would also work, but one socket and one send-then-receive loop is cheaper, and sequence numbers already tell replies apart.

`ping()` can become a wrapper that makes a batch of one. `ControllerPinger::PingFunction` and the test fake must change to the vector signature. The caller has to gather its requests first and map the results back by position. A test should mix a live host, an unresolvable name and a zero time-out. It should check each result and check that the whole call returns in under a second when the answers come early.